Today the DDS publisher can only drain its own write queue. An end-to-end test with a subscriber in another process has no way to know when readers are matched on every topic, or when reliable readers have received everything. Without that, tests race discovery and teardown.

Right now CDdsPublisher offers Drain(), which waits until jobs handed to its thread have been written. Writing is not delivery, though. A publisher that starts before discovery finishes sends into the void, and one that exits right after Drain can drop samples that reliable readers have not yet acknowledged. I want two blocking queries in the header. WaitForReaders takes a reader count and a timeout and returns false if the timeout passes first. WaitForAcknowledgements waits on each writer's acks. Both return false when the publisher is not Active.

To make both walk every topic the same way, I add a private Writers() that lists the six writers in one place rather than repeating them. For readers I poll MatchedReaders against a steady_clock deadline. Acknowledgement leans on dds_wait_for_acks for each writer. I evaluate the call before the `&& all` so every writer is still waited on even after one fails. Best-effort readers never acknowledge, so this only means something for reliable ones. A cross-process test should pin down both the discovery gate and full reliable delivery.